On an extended (Vexal) edition, the two 其他-menu extension commands, 武器扩展 and 地形扩展, do nothing. Each should open the name-extension dialog in its own mode, so users can edit weapon and terrain names. Cancelling the dialog should leave the image unchanged.

Today the main command table lists 32854 and 32855 with only the cannot_extend gate and no handler. So on a non-extended image the user gets the refusal message, but on an extended image nothing happens. ExtendDlg already exists and has its own tests. It takes a mode, the rom, the text codec, the talk font and a parent. It only needs wiring: mode 1 for the weapon names, mode 0 for the terrain names. I'll add a small run_extend template keyed on the mode, next to run_plain. run_plain can't serve here because it only passes the window, while this dialog needs the document's rom, codec and font.

The test should open an image written at vexal_image_size and answer yes to the Vexal prompt. It then runs both commands, cancels dialog 317 each time, and checks that the window titles come out in order as 武器扩展 then 地形扩展. That proves each command maps to the right mode. It should also check that the rom is still unchanged after cancelling. Separately, the leftover screenshot dump in the ExtendDlg preview test can go.